When the desktop's dialog chooses the display (as with the portal), region selection leaves the user guessing. The rectangle is kept in the screen's points, and the dialog only asks for the display at the start. The user should pick the display in the dialog first. Then they should drag a region over a still picture of that display, on the screen that shows it, and the result should be in that display's own units.

Today the dialog path keeps the selected rectangle in the screen's points and has the dialog ask for the display at the start. The selector therefore has no tie to the display that was actually chosen. I want the flow reordered. It should ask for the content first. A cancelled dialog then changes nothing. Next it grabs one picture from the display's stream, runs the selector on the screen showing it, and maps the selection onto the display. Two pure helpers in the overlay geometry header make this testable. viewRectOnPicture scales each axis by its own factor, because the picture stretches over the whole view. It clips to the picture and returns empty when either size is empty. screenShowing picks the first screen geometry holding the frame's centre, or none.

Choosing the screen by the frame's centre matters because the frame may be in pixels while screens are in points. The frame can then be larger than the screen, yet its centre still falls inside it. The caller falls back to the primary screen when no screen matches. Tests should pin per-axis scaling, clipping, the empty-size case, the pixels-versus-points screen match, and the no-match result. The barCentre helper also moves into shared test support for the portal tests.